Today the runtime can only free memory by dropping a buffer that can be reread or recomputed, or by compressing it. Data that compresses poorly, or that nothing can rebuild, has no way out. Users want to give the runtime a spill directory, optionally with a size limit, so that it can write buffers to disk and bring them back when they are pinned. Eviction choices and the cycle-cost prediction should weigh disk cost correctly. A buffer that keeps a clean on-disk or packed copy must not hand back stale bytes after it is written.

The pin path in this file restores a non-resident buffer in one of three ways. A packed buffer goes through restore_packed, a buffer with lineage goes through restore_lineage, and anything else goes through restore_source. Once a spill directory exists, a buffer can also sit in a spilled state. Without a branch for it, such a buffer would fall through to lineage or source restore, which is wrong for data that exists only in its spill file. So I check b.spilled() right after packed and call restore_spilled with the same arguments that restore_packed gets.

A clean copy is the second concern. Once a buffer is brought back from a spill file or from pieces, the copy can stay so that later evictions only drop the resident region. A writable pin breaks that: the bytes may change, and the copy would no longer match them. So the write branch calls end_clean before bumping writers and version. I put it there rather than at unpin because eviction may run while the writer holds the pin. make_room now considers dropping a pinned buffer's clean pieces, and a stale clean copy must never be restored. Doing it at pin time keeps this simple.

The predictor also needs to know which pins in the last cycle were writes, because a written buffer leaves no clean copy and costs a fresh write on eviction. So record_pin takes the write flag and stores it in Trace. Tests should cover the following. A spilled buffer pins back with the right bytes. A writable pin after a spill-restore drops the clean copy, so the next eviction writes again and a read returns the new bytes. Predict should price written buffers with a nonzero eviction cost.